The school-print a and l are drawn with a fixed bowl rectangle, stroke width and hook length. They don't really match the bold Arial letters they stand among. On the keys the pair is also set apart in its own white box instead of being captioned like the other keys ("E  e"). The school letters should take the surrounding font's height, weight and baseline wherever they appear, including on keys, letter buttons and writing lines, so they read as part of the same text.

Today the header exposes `schoolA`, which takes a bowl rectangle and one stroke width and strokes an ellipse with a stem. It also exposes `schoolL`, which takes x, top, baseline, hook and stroke. Every caller has to work out these geometries itself. The strip drawing does this through `stripLetters`, which uses the integer `QFontMetrics` ascent and trims half a pixel off the stroke by hand. Because the geometry is computed per caller, the letters drift from the font beside them. So I'm replacing the two public primitives with `schoolLetter(p, font, origin, c, ink, room)`. It places the a or l where the font's own letter would begin on its baseline, and returns the advance whether or not it draws, the same contract `schoolText` already has. `SchoolLetters` and `schoolLettersOf` stay.

Inside, I'll measure the real outline rather than metrics. The a's bowl goes where the font's a has its ink. The ring is the font's o with its counter inset by the o's own thickness on each side, and the stem is as wide as the l's. The `room` argument, defaulting to 1e9, lets a caller bound the ink across. The old `schoolA`/`schoolL` become internal. `drawMouthWithPair` can then caption "A  a" / "L  l" in `childFont(27)` through `schoolText`, centred, with the baseline one descent above the bottom. The header comment for the drawings needs updating to the new sizes (48, 53.25 and 36 points). Tests should pin that `schoolLetter` returns the same advance with and without a painter, and that the a's ink lands within the font a's ink box.